The quantized matrix-vector product used for decoding is slower than it should be on x86. Its vector path computes shift counts at run time, and it uses only 256-bit vectors even on processors that have AVX-512. I want a faster path, including one that uses AVX-512 where the processor has it. Every vector path must still give exactly the portable code's bits, or a model's output would depend on the machine. Today only one vector path can be compared against the portable code. Each path should be selectable on its own so that a test can check every one the machine can run.

Today `matVecBlockAvx2<B, R>` walks the group as a flat run of eight-float vectors. For each vector v it works out the code position `j = 8v / wordsPerGroup` and the word offset `8v % wordsPerGroup` at run time. It shifts every column's codes by `j * B`, which is not a compile-time constant, and adds `q * x` into one lane accumulator per column. At the end of each group it reduces each column separately with two `hadd`s and a scalar add, then does `acc += s * dot + b * xsum` in scalars. The choice between this and the portable code rests on a single `allowVector` bool in `matVec`. The only way to reach the portable code on an AVX2 machine is the separate entry point `affineMatVecTransposedPortable`.

There are two costs here. Shifts with a run-time count, plus the divide and modulo per vector, keep the inner loop from being a straight run of immediate shifts. On AVX-512 hardware, half of the register width is idle. Testing is also limited: once there are two vector paths, a bool cannot force the AVX2 path on a machine that also has AVX-512.

I will make position j the outer loop and the vectors v of eight words the inner loop, with the position loop unrolled so each `srli` gets an immediate. The code at `words + 8v` shifted by `j * B` pairs with `x + j * wordsPerGroup + 8v`. That is the same sequence the old flat loop visited, so each lane's additions happen in the same order. The vector count V becomes a template parameter. It is 1 or 2 for `groupSize * B / 256`, and 0 means it is read at run time. For four columns, `laneSums4` interleaves the `hadd`s across the columns. Each lane still ends up as ((l0+l1)+(l2+l3)) + ((l4+l5)+(l6+l7)). `scaledSums4` then applies scale and bias to four columns in one 128-bit step. It keeps the multiply and add separate, but I still need to look at whether the compiler could fuse them under these target attributes. The exact test would catch it if it did.

The AVX-512 kernel packs two columns into one 512-bit vector, one column per half, with x duplicated into both halves. Each half then repeats the AVX2 arithmetic for its column. It loads a group's codes once and shifts them for each position. That needs V fixed at compile time to size the code array, so it only runs when V > 0. Four-column blocks with V = 0, and the leftover single columns, stay on AVX2. So choosing AVX-512 also turns on AVX2. GCC 12's AVX-512 intrinsics trip `-Wmaybe-uninitialized`, so I will silence that warning around this kernel only.

The bool and the portable wrapper are replaced by a selector argument that defaults to "best", so existing callers do not change. A query reports whether a given selection can run on this processor. The header comment and the declarations change with it. Separately, decode products as small as a 384 x 384 layer are worth threading, so the tiling threshold for matrix-vector shapes comes down. The benchmark should take K and N as arguments so those shapes can be measured.

The test should loop over every vector path the machine can run, and skip only if none can. For each one it should compare the result against the portable path with exact equality. The cases must include a column count that leaves a remainder after the four-column blocks, and several bit widths. I also need a case where V is not 1 or 2: 8 bits with groups of 128 gives 32 words per group, which exercises the run-time path alongside the templated ones.